Some lines in the benchmark's main source, and in other files across the project, run past the line width the project's formatter now expects. Running the formatter therefore keeps rewriting them, which clutters real changes with layout noise. The code should be reflowed to the agreed width so the formatter leaves it untouched. Behaviour and output must stay exactly as they are.

In this file, two statements are too wide. The first is the `printf` in `Row` that prints one table row: the name, pixel count, the reduce, measure, encode and write timings, the PSNR (or 0.0 when `figures` is empty) and the byte count. The second is the range-for in `main`, which walks a braced list of four test image names. I'm wrapping them the way the formatter would. The `printf` arguments get regrouped across two continuation lines. The range-for breaks after the colon, with the brace list on its own line. I could pull the image names into a named array to shorten the loop, but that adds a new name and changes the structure just to fix layout. A plain reflow keeps the tokens identical.

Nothing semantic may move. The format string, the argument order and the `figures ? figures->psnr : 0.0` fallback stay as they are. The braced list still deduces the same initializer list of `const char*`. The same reflow is needed elsewhere, along with putting the Qt includes in sorted order. Building cleanly and getting identical benchmark output matter here. The thing to pin down is that the formatter's check passes with no further edits to this file.